The batch tool's JSON output can describe only a first-order analysis. Stability analysis is now coming for plane and space frames, through the batch options --buckling and --second-order. Its results need somewhere to go in that same JSON. A buckling run should report its critical load factors, one per mode, and each mode shape as joint displacements. A second-order run should report its amplified results in the usual keys, along with the iteration count and the first-order results for comparison. Everything else in the object should stay as it is today, so that existing readers of the output keep working.

Today ResultsJson builds the whole object in one pass. After the status, type and units, and the early return for an incomplete analysis, it walks the joints and members. It collects displacements, member end forces and shown reactions, then writes "jointDisplacements", "memberEndForces" and "supportReactions" with Entries. That block sits inside ResultsJson, wedged between the plausibility notes and the optional trail, diagrams and influence keys. Nothing else can produce those three keys for another StructureResults.

A second-order run needs those three keys twice. Once at the top level, for the second-order results, which ResultsJson can already write if I pass it SecondOrder. And once nested, for the first-order results it started from. So I lift the collection and formatting into ResultKeysJson. It returns the three keys without braces or a leading separator, and ResultsJson calls it after the plausibility notes with ",\n ". The text it writes should come out the same as before, since the separators and the Entries calls carry over. SecondOrderJson then wraps the same keys for run.FirstOrder in {"iterations": k, "firstOrder": {...}}.

For buckling, BucklingJson writes "loadFactors" as a flat array and "modes" as an array of objects. Each mode has its loadFactor and a "jointDisplacements" array. Each entry in that array is {"joint": j, "values": [...]}, read from the flat JointDisplacements vector at index (j-1)*n + k-1, where n is CoordsPerJoint. I use JsonNumber for the load factors and displacements, since these are double-precision quantities. An empty mode list closes with "]" rather than a dangling newline, and "message" appears only when the CriticalLoads message isn't empty. That covers the case where fewer factors come back than were asked for.

To attach these objects, I could thread extra parameters into ResultsJson, but its signature is already long and has defaults. Instead, WithJsonMember splices ",\n \"key\": value" just before the last '}' of a finished object. ResultsJson always ends with "}\n", so rfind finds the real closing brace and the trailing newline survives. If there is no brace, the object comes back unchanged. The caller uses it for "buckling" and "secondOrder", and only after a solved or settled run. So the incomplete-analysis path, which returns the mechanism JSON early, never gets spliced.

The header needs declarations and comments for ResultKeysJson, BucklingJson, SecondOrderJson and WithJsonMember. It also needs the includes for CriticalLoad.h and SecondOrder.h, which this file needs as well. The batch driver picks between the two stability outputs, reports a failed solve through the "Critical Load" or "Second-Order Analysis" box with kExitSolutionFailed, and adds the geometric stiffness to the trail. For second order it passes true for precision and an empty accuracy note.

Tests should check that ResultsJson output for an ordinary model is byte-identical after the refactor. They should check that BucklingJson with no modes gives "loadFactors": [] and "modes": [], and includes the message when one is set. They should check the mode displacement indexing across several joints, and that WithJsonMember puts the key before the final brace and keeps the trailing newline. It's also worth checking that "firstOrder" holds exactly the three keys, so the nested object parses.